When a control asks for its whole host window to be redrawn, a layered window never updates, because layered windows are never asked to paint. Such a request should bring the window's picture back in line with its controls whether it is layered or not.

Today InvalidateHostWindow only calls win::InvalidateRect on the plugin's host window. That is fine for an ordinary window, whose next WM_PAINT runs PaintWindow. A layered window gets no WM_PAINT, so its cached image and what is on screen stay stale until some partial RepaintPlugin happens to touch that area. I want one whole-window entry point next to PaintWindow. It does nothing for a missing or destroyed record. For a layered window it calls PaintWindow with no target so the window is painted and presented at once. For any other window it keeps the invalidate-and-wait path. The forwarder then just passes RecordOf(plugin) to it, so a null record stays a no-op.

I also want to lift the back-to-front control walk out of PaintWindow into a helper that paints into any bitmap covering the client area. It returns false if the window is destroyed mid-paint. Something other than PaintWindow can then render the full picture, probably the CheckWindowPicture call I plan after layered partial repaints when RepaintCheckOn() is set. Its body must not change: take the snapshot of valid plugins first, skip hidden ones, and stop early on destruction. Tests should pin down three things: a layered window shows the new control state right after a whole-window invalidate, a non-layered window is only invalidated, and a destroyed record is ignored.